When a door card cannot be made correctly, the lock host still tries, or fails without saying why. Room codes that are not a lock number, start years outside what the card can store, and stays longer than the card allows should be refused with 发卡失败 before the encoder is touched. The guest's current card must be left as it was. A copy whose room start the store cannot supply, because the store is missing, locked or holds a garbled time, must not be written. A store locked only briefly should be waited out. Every refusal should be logged with a readable reason, and unusable lock settings should be warned about at start-up.

Today several bad inputs fail silently or slip through. A room code like "10A" gets no response, but the log only shows the operation header and never says why. An empty AgentNum also silently blocks issue and erase. When the database is missing, a copy is still issued: the current test expects three "数据库未打开" entries (lookup, insert, issue record) and a 200 answer. That means a copy goes out without the room's real start time, which is the one thing a copy needs.

The deeper cause is probably that values are passed to the card encoding without checking that they fit. The card stores a lock number that must be a multiple of 1048576, a year between 2000 and 2015, and at most 63 days of validity. Anything outside those limits is likely truncated or wrapped, and the result is a card that does not match the request. I want one check, done before any encoder call, that produces a reason string. The refusal then shows up as "发卡失败：" plus that reason as the third log entry, and the answer is Response("500", "发卡失败", 0). The encoder's request list stays empty, and the card still equals the held card. The attempt is still recorded in T_IssueCardRecord with CardNo 0, and the held card must still read and erase afterwards.

The boundaries have to be exact. Exactly one day after moving the end by DelayMinutes2 becomes two days on the card, and that is accepted. 64 days is refused with its day count in the message, and so is a far-future end of 105709 days. The room code is parsed as a 32-bit decimal value and its low 32 bits are the lock number. So "-1048576" is lock code 4095 and is valid, while "4294967296" does not fit and gets "请求未执行：房间号“4294967296”不是 32 位十进制整数". "0101", "200000" and "983040" are not multiples of 1048576 and are refused. A copy flag of "1.5" counts as a copy. I am pinning exact block1 and block2 bytes for both the whole-day case and the highest-lock case, so the encoding itself is locked down and not only the answer.

For copies, I could fall back to the request's start time when the room lookup fails, as the code effectively does now. But that writes a card that conflicts with the guest already holding the room, so refusing is the right choice. When the database is missing, a new card still issues and logs two not-open entries (the room's start and the record). A copy then fails and brings the total to four. If the store is held exclusively past the wait, or T_Room holds "garbled", the log must say "复制卡失败：无法读取房间 … 当前卡的起始时间，未写卡". T_Room must stay unchanged. Only the garbled case gets a record, with a null LastCheckInTime, because the locked store could not take one.

A brief exclusive lock, about 700 ms in the test, should be waited out rather than failed. The copy then carries 2010-05-05 10:00, "database is locked" never appears in the log, and the test checks that the answer really waited that long. I will use a thread so the lock can be released mid-request.

Alongside this, the AgentNum refusal should log "请求未执行：门锁参数 AgentNum（代理标识）的值“”不是十进制整数" for both issue and erase, while reading still works. Start-up should warn once, in the log and on the panel, when the settings are unusable. Usable settings should produce no warning. The driver test needs a look to confirm where that warning hooks in.